When the simulator runs out of file descriptors, it prints "cannot accept a connection" and backs off, which is right. But under a shortage that comes and goes, with clients closing one at a time and freeing one descriptor each, every successful accept resets the warning, so the message is printed again after nearly every close. The log fills with repeats of the same condition. The warning should appear once and then only occasionally while the shortage lasts, whether or not a connection gets through in between.

Right now `accept_client` keeps a single `accept_failing` flag. It prints the warning only when the flag is false, sets it on failure, and clears it whenever `accept` succeeds. The backoff itself is fine: `accept_again_at` is pushed `ACCEPT_BACKOFF_MS` ahead, so the listening socket, which stays readable, does not spin. The trouble is the reset. Near the limit, a client that closes frees one descriptor, the next pending connection takes it and clears the flag, and the one after that fails and warns again. So the message comes back with every close instead of once per shortage.

Making the flag sticky would silence a shortage that comes back hours later, so I will tie the warning to time instead. I'll replace the flag with `accept_warned` and a timestamp, `accept_warned_at`. The first failure always warns. Later ones warn only after `ACCEPT_WARN_EVERY_MS` (10000 ms) has passed, and a successful accept no longer resets anything. I'll read `now_ms()` once and use that value for both the throttle and `accept_again_at`. The unsigned subtraction `now - accept_warned_at` should also stay correct if the millisecond counter wraps. EAGAIN, EINTR and ECONNABORTED still return early without warning or backing off.

The existing out-of-descriptors test should check that the message appears exactly once while connections close one by one and new ones are accepted in turn, and that the simulator still takes connections once descriptors are free. Its comment needs updating to say the warning is not repeated as descriptors are freed one at a time.